The JACK window test should keep building once the message-order checks and the xrun retry logic move out of the JACK fixture into shared code. Its unqualified references to the phrase helpers are brittle and can resolve to the wrong namespace, which blocks that move.

Today JackWindowTest::playScenario builds a PhrasePeers and calls playPhrase, and messagesFlowThroughTheWindowAsTheControlsSay calls phraseOutput. All three are written as plain `testing::...`, relying on lookup from inside keyflip to find keyflip::testing. The fixture headers now include message_checks.h and pull names in from a checks namespace with using-declarations. This probably makes unqualified `testing` ambiguous with gtest's global ::testing, or lands it on the wrong one. The fixture spelled gtest's as `::testing::AssertionResult` until arrivedInOrder moved to checks, so the two namespaces meet here.

I'll write out keyflip::testing in full at each use rather than add a using-directive or namespace alias. Either of those could bring the same ambiguity back as headers change. The lambdas, the peer fields and the return value stay as they are. Only lookup changes. The test just has to compile and play the phrase as before, so no new assertion is needed. Other tests that use bare `testing::` for these helpers still need a look.